The PunkBuster server config keeps its own hand-written list of 72 settings: each setting's heading, name, control, array index and how its value is read. The binding rows and the catalogue's section 12 already hold most of this, so the three can drift apart. A renamed control or a new entry would then be silently missed or written wrongly. I want the config's settings to follow the binding rows and the catalogue directly. I also want the program to refuse to start, naming the binding row, when a PunkBuster control has no tool tip and so would write a nameless line.

Today `kSettings` lists every setting by hand, with its heading, name, control, index and a `PbValue` kind (Check, Text, ListPosition, BitSum), and `pb_settings()` exposes it as a span. The test `TheTableMatchesTheWindowAndTheCatalogue` holds the pieces together. It looks up each control, checks that the tool tip equals the listed name, and compares the block sizes to the fixed list 24, 5, 3, 5, 14, 13, 4, 4. It also checks that the upper-cased names equal section 12's names. That test is the only thing stopping drift, and it checks a copy of facts the binding table already owns: which control and index hold an entry, and what kind of value it is.

The cause is that the same information is kept twice. The binding rows for section 12 already carry `control`, `first` and `kind`, and the catalogue carries the entries and their order. I want the config to plan its blocks from the catalogue through a `pb_plan(cat)` that returns `PlannedBlock`s of entry indices. Each line then takes its name from the control's tool tip and its value from the binding row. I could keep the table and only add a test that compares it to the binding rows. That still leaves a second list to edit every time, so I'd rather remove the table outright. `PbSetting` and `PbValue` go away, and the header declares `pb_plan` and `check_pb_rows` instead.

Without the table, the rules it enforced by hand need to be checked at startup. `check_pb_rows(server)` throws `std::logic_error` in three cases: a section 12 row whose control has an empty tool tip, a row whose kind the config does not write, and a section 12 entry that no binding row reads. A tool tip of only spaces would give just as nameless a line, so it has to count as blank too. The message should name the row and the control. For `pb_sleep` it reads: binding row 12 "PB_SV_Sleep": its control pb_sleep has no tool tip, the name the PunkBuster config writes.

There are a few edge cases. The tool tip and the entry name differ only in case, so the comparison upper-cases both. `pb_guidrelax` is a BitSum over three boxes and stays one line. Indexed controls such as `pb_power[1]` are reached through the row's `first`, so a blank tool tip on an array member must be caught as well as on a single control. A row of any other kind, such as Custom or WordList, is not something the config knows how to write.

The tests have to follow. A small helper maps each section 12 row by its index. The new table test walks `pb_plan(catalogue())` and checks several things: every block is non-empty, every entry has exactly one row, the control exists, its tool tip matches the name regardless of case, and every entry from 1 to `count(12)` is written exactly once. A second test checks that the real window passes `check_pb_rows`. It then blanks `pb_sleep`'s tool tip with "" and "  " and expects the exact message, then restores it, blanks `pb_power[1]`, and expects a throw. `change_every_setting` now switches on `binding::Kind` and reads `import_type(12, index)` directly instead of going through `find_cvar`. Any other kind fails the test.

The fixed block sizes no longer need pinning, because the plan comes from the catalogue. The output tests further on, for defaults and changed values, should still pin the written text, so that moving to the plan keeps the same lines. I should check that those expectations still hold.